When the host releases the module, the expression-list teardown hook saves the recent and favourite lists and swallows every std::exception that saving raises. That hides real bugs, not just the expected failures of the host's options service. Teardown should keep tolerating only the options-related failures: an error from the options service itself, or the lists being unable to reach the module, host, reader or writer. Any other error should propagate. Callers also need a distinct exception type they can catch for the "cannot reach the options service" cases. Creating the favourite list should read more naturally.

Today DestroyExpressionLists calls FreeExpressionList on the recent list and then on the favourite list. Each call sits in its own try block that catches const std::exception& and drops it. The intent in the comment is narrow: a list the host's options service cannot take is lost, but the release goes on and the other list still gets its turn. The catch is much wider than that. It also swallows logic errors, bad_alloc and anything else thrown inside LoadFrom, Save or the list code. The "cannot reach the options service" failures are thrown as plain rtl::Exception in Open, OptionsManager, LoadFrom and Save. Because of that, they cannot be told apart from other rtl exceptions by type.

So I am giving those failures their own class, EExpressionListError. It derives from rtl::Exception and inherits its constructors, so the message strings stay the same. I declare it in the header next to kMaxRecentExpressions, which needs rtl/SysUtils.h there. The five throw sites in the .cpp switch to it: no server module, no client, no options manager, no reader, no writer. rtl::CheckResult failures are the other half of an options error, and they come through as rtl::EOleSysError. The teardown then catches exactly those two types and nothing else. I could have matched on rtl::Exception as a whole. But rtl::Exception is probably the base for many unrelated rtl errors, so that would hardly narrow anything. Naming both types is the precise match for what the comment promises.

The two try blocks are identical, so I am folding them into one generic lambda that takes auto& and calls FreeExpressionList. The overload on unique_ptr<TRecentExpressionList> versus unique_ptr<TFavoriteExpressionList> still resolves per call. The order stays the same: recent first, then favourite. A swallowed failure on the first list still lets the second run. A non-options exception from the first list now escapes and skips the second list. That is the intended trade, and it is worth checking whether any caller of the hook relies on it never throwing. While I am here, I am adding TFavoriteExpressionList::Create() as a thin forward to the template. That way CreateExpressionLists reads symmetrically and callers need not spell the template argument.

The header comments need updating too. The Create comment should name EExpressionListError for a missing module or host and rtl::EOleSysError for service errors. The hook comment should list both caught types.

Tests should pin down four things. With no server module or no client, Create throws EExpressionListError. A failing HRESULT from the options manager throws EOleSysError, and DestroyExpressionLists swallows both and still frees the favourite list after the recent one fails. An unrelated exception, say std::runtime_error thrown from a test list's save, now propagates out of DestroyExpressionLists. The messages should be unchanged, and the new favourite Create should yield a loaded TFavoriteExpressionList.